A CQuad test unit whose onRender callback deletes the unit itself leads to use-after-free. During the callback, Render destroys the std::function it is still running, and afterwards it calls CGeometry::Render on a dead object. Self-deleting callbacks should be supported: Render should stop cleanly without touching the deleted unit.

Right now CQuad::Render logs the draw, calls onRender() in place, and then falls through to CGeometry::Render(pass). If the callback deletes the unit, two things go wrong. The std::function object runs while its own storage, a member of the unit, is being freed. Then the base Render runs on a destroyed object. I can't check `this` afterwards, because a dangling pointer gives no information. So I give the unit a shared_ptr<bool> liveness flag. The destructor clears it. Render copies both the flag and the callback to locals before invoking, so both outlive the unit. If the flag reads false after the call, Render returns 0 and touches nothing.

This needs a user-declared destructor (marked override) and the private member in the header. The onRender comment should also say that deletion is allowed. A test should delete the unit from inside onRender and check that Render returns 0 with no memory error. It should also check that an ordinary callback still leads into CGeometry::Render.